The sentence that explains how the class's hidden error terms differ from the textbook's reads badly. When no hidden unit is selected it comes out as "at this step most at Hidden 3's error term is … larger …", which is ungrammatical. In both forms it ends "and so are its weights' changes from the inputs", which only fits the "same but for the sign" case and makes no sense after "is 12% larger" or "against the textbook's …". The sentence should read correctly for a selected or unselected hidden unit and for every kind of difference. That matters because this text is what a student reads.

Differences finds the hidden unit j where the two orders of backpropagation part most. It appends a clause built from OrderDifference(j, digits), prefixed by ": here " when the user has a hidden unit selected and by ": at this step most at " otherwise. OrderDifference builds its own subject by putting UnitName for the hidden unit in front of its text. So the unit name ends up glued to whichever prefix Differences chose. That works for "here Hidden 3's error term is …", but "most at Hidden 3's error term is …" has no grammatical place for the name. The fixed tail "and so are its weights' changes from the inputs" copies the predicate in front of it. After "the same but for the sign" that reads fine. After "is 4% larger than the textbook's in size (by …)" or "is X against the textbook's Y, its sum turned by the moved weights" it claims something the text does not mean.

The cause is that the subject is built in the wrong place. Only Differences knows which frame the sentence is in, so the name belongs there. I'll move the UnitName call into Differences. For the selected case it gives "here Hidden N's ", and for the unselected case "at this step most at Hidden N, whose ". OrderDifference then returns a predicate that starts with "error term …" and fits after either. The sign case becomes "error term is the textbook's with the sign turned", so it is singular like the other two branches instead of "error terms are". I'll change the tail to "and so differ its weights' changes from the inputs". That claims only that the changes differ, which holds in all three branches: the input-to-hidden changes scale with the error term, as the comment in the significant-digits test also says.

I could have kept the name inside OrderDifference and passed it a flag for the frame. But that splits one sentence's grammar across two functions, and OrderDifference has no other reason to know about selection. Returning a bare predicate keeps it a pure description of unit j's difference.

Edge cases are the three branches. In the first, own is exactly the negated textbook value. In the second, either value is 0.0 or both share a sign, meaning the moved weights turned the sum. In the third, the relative size comes from HiddenShare and Percent, and the absolute gap from Significant(by, 3). The j < 0 early return, which ends the text with ".", stays as it is. Each predicate has to start lowercase with "error term", because both prefixes now end just before it: one with "'s ", the other with "whose ".

Some other edits come along while I'm in here. Several long string concatenations in ForwardLines, OutputErrorLines, HiddenErrorLines, ThresholdLine and ChangeLines don't match the project's formatter wrapping, so I'll rewrap them. Only the layout changes, not the text. The related test and helper files get the same formatter pass: an empty class body collapses to one line, and the Written cases table and WrittenMove's return are rewrapped. I should also look for other callers or tests that match the old wording "error terms are the same but for the sign" or "and so are its weights' changes".

A test should pin the whole clause in both frames. With a hidden unit selected, the Differences text should contain "here Hidden N's error term is" and end with "and so differ its weights' changes from the inputs.". With no unit or a non-hidden unit, it should contain "at this step most at Hidden N, whose error term is". The existing significant-digits test should still find the size in the larger/smaller branch. Where a case produces it, the sign-turned wording should be checked exactly.